The settings menu entries for screen flashing do nothing today. SS13 (screen 1 flash) and SS23/SS33 (screens 2 and 3 flash) have no action attached, so users cannot configure flashing from the menu. Each entry should open its settings dialog, modal like the other settings dialogs. Screens 2 and 3 flash the same way and can share one dialog.

WireMenuEntries binds menu codes to actions through menu.setEntryAction. The drum settings entries SS55, SS65 and SS71 each construct their dialog with ctx and &menu as parent and call exec(), so they block the menu until closed. SS13, SS23 and SS33 have no binding in this function, which is probably why picking them has no effect. The fix is to bind them the same way. SS13 opens KSET05, and both SS23 and SS33 open KSET33. I need to include the two headers under dialogs/settings. I'm not following the F08 screen-1 pattern of POMU_M1::open, which doesn't block and deletes itself on close, because these are settings dialogs and should be modal like their neighbours. I'll note in a comment why one dialog covers two entries so nobody later splits it without reason.

Still to check: KSET05 and KSET33 need constructors taking (ProgramContext&, parent) and behave as QDialogs with exec(). The menu definition should actually declare SS13, SS23 and SS33 under those exact codes. If not, setEntryAction may fail silently. A test should select each of the three codes and check that the expected dialog class opens modally, that SS23 and SS33 both open KSET33, and that the existing SS entries still open their drum dialogs.